Save slots are never prepared when the program starts, so save-game features have nothing to work with. They should be set up once at startup and freed cleanly at shutdown, so that saving and loading work without each caller handling setup or leaking resources.

StartUp currently sets up the KW UI, hides the console and places it, then returns true. It never touches the save-game module. ShutDown is guarded by gShutDownDone, saves the tool paths and calls KW_Shutdown. Nothing builds the save slot list, and nothing releases it. I put BuildSaveSlots at the very end of StartUp, after the UI and paths exist, because the slot list probably depends on the save directory and may load preview bitmaps. It is a single call there, not lazy setup spread across callers. In ShutDown I call ClearSaveSlots before KW_Shutdown. Any Allegro bitmaps the slots hold should be destroyed while the display is still up.

The gShutDownDone guard already keeps the clear from running twice. ClearSaveSlots probably still needs to be safe when StartUp failed before building. I need to include content/savegame.h. The bitmap reader now has a separate ReadBitmapPixels, which the slot previews probably use. A test should pin down that slots exist after StartUp and are empty after ShutDown.